The window-layout test mixes two concerns. It checks that reading a JSON declaration with no window involved fails with a message naming the fault, and it also checks that creating a window from a declaration made in code rejects bad input and leaves nothing half-built. The reading checks need no application or window, yet they run inside a fixture that starts a toolkit application. They belong with the toolkit's own tests, so this file should cover only what happens at window creation, and its header comment should say so and point to where the reading checks are kept.

At present the test class has a data-driven pair, readingFailsNamingTheFault and its _data companion, that builds JSON text and passes it to toolkit::readLayout. It then checks that the thrown message contains each expected fragment. The rows cover malformed JSON, a non-object top level, unknown kinds, unknown keys on the window, on a control and on the font, unknown events, events on a label, an unknown colour, missing keys, tab-order and tab-stop rules, duplicate names and tab orders, non-whole font heights, bad bounds, negative sizes, and bad placement. Two file-scope helpers exist only to feed those rows: windowJson, which wraps controls in an otherwise valid window, and the button constant.

None of this needs a window or the running application that initTestCase creates. It only exercises the reader. The header comment reflects the mix: it speaks of failing "either when it is read or at the latest when a window is created". I want this file to be about creation alone. That means declarations made in code, handlers the window lacks, and the promise that no half-made window is left behind. The reading cases move to the toolkit's own tests, which probably run without an application.

So I am taking out the reading slot pair and its declarations in the private slots section, along with windowJson and button, since nothing left in the file uses them. I keep view() in the anonymous namespace. It probably still serves the remaining cases or the check that the program's two layouts instantiate cleanly, but I need to confirm that it still has callers and that nothing else here uses messageOf only through the deleted slot. If messageOf comes from toolkit_fixture.h, it stays wherever it is. I also keep the using-declaration for LayoutError because the creation checks rely on it.

I rewrite the header comment to describe what stays. It covers declarations made in code that are invalid or name a handler the window lacks. These fail loudly, name the fault, and leave no half-made window, and the two program layouts instantiate cleanly. It also notes that reading and checking declarations without a window is tested in tests/toolkit, so a reader knows the coverage moved rather than vanished.

The other half of the work is outside this file. Every row of the deleted data table has to reappear under tests/toolkit with the same fragments to look for. That includes the edge cases, such as a height of 1e20 that must still be rejected as not a whole number, a fractional placement, and a placement given as text. Dropping any of them would quietly lose coverage. The helpers go with those tests. The build file for tests/toolkit probably needs the new test registered, and any build entry that is only here because of readLayout should be checked.

After the move, this file should pin down creationChecksTheDeclaration and its data rows, the unknownControlNames case, and the clean instantiation of both real layouts, all unchanged. The moved test should assert the same message fragments row for row. Running both suites, and seeing the same total of reading cases before and after, is how I will confirm that nothing was dropped.